When the collector is slow, reporting falls behind badly. Every reported event becomes its own loop task that records the event and then sends right away, so a backlog of N events costs N sends in a row. The work waiting behind them has no limit either. I want events that pile up while a send is under way to go out together in one send, and the number of waiting events to be capped, dropping the oldest first. Initialisation and id setters must still never be overtaken by events made after them, and events sent before any setup are still dropped.

Today the wrapper has two ways of posting. Initialisation and the id setters go through PostSerial, which creates the loop if it is absent and posts in mode 2. Events go through PostEvent, which posts in mode 1 and only when the loop already exists. Each event task ends in TrackAndFlush, which calls Track and then Flush on the kit, or does nothing when there is no kit. Because the loop has one worker, tasks run in the order they were posted, and that is what keeps an event behind the setters that came before it.

The cost comes from that pairing of one Track with one Flush. While a send blocks on a slow collector, the events reported in the meantime each queue a task of their own, and each of those tasks does its own send. Nothing limits how many tasks can pile up. The kit itself keeps a bounded number of records (the facade's limit, 100), so holding more events than that in loop tasks buys nothing.

I'll put the calls into a bounded inbox instead of posting each one. An add tells me whether a drain task now has to be posted, probably only when none is pending. That drain, RunWaitingCalls, takes everything waiting, runs it in call order, and calls Flush once if any of the calls was an event. Calls that arrive during that send go into the inbox, and the first of them posts the next drain. I considered keeping one task per event and only skipping redundant flushes, but that still lets the task queue grow without limit. Capping in the kit alone would not help either, because the tasks pile up before the kit ever sees them. Every call is tagged with a kind (init, student id, class id, room id, event). The cap of kMaxWaitingEvents, 100, is meant to apply to events and drop the oldest, matching the kit. How the inbox treats waiting setters still needs a careful look, because a setup call must never be dropped.

The drain is posted in mode 2, so it queues behind whatever is running. Mode 1 and kDispatchMode go away, because all work now reaches the loop through the same drain task. Order between a setter and a later event is kept inside one drain by running calls in call order, and across drains because each drain starts only after the last one finishes. Track stops flushing and only records, and it still does nothing without a kit. The single Flush is also skipped when the kit is absent, so events before initialisation are dropped safely. Common properties are still read from the session at the moment the call runs. An init waiting in the same batch ahead of an event therefore fills the session first.

The header comment needs rewriting to describe the inbox and the one send per backlog. I'm also adding WaitingReportCallsForTesting so tests can see how many calls are waiting. WaitForReportTasksForTesting keeps working because drains are ordinary loop tasks.

Tests should pin down several things. Many events reported while the loop is blocked in a send lead to exactly one further send carrying all of them. More than 100 waiting events keep the newest 100. A setter reported before an event is applied before the event's properties are read. An event reported before any setup is dropped. A call made during a send runs in the next drain. The waiting count returns to zero once the loop has caught up.